Several test files and some session code no longer match the project's clang-format style. Lines run past the column limit, argument lists are packed by hand, and raw-string expectations sit inline with their trailing newline literal. Running the formatter on these files rewrites them, so any formatting check fails, and real edits get mixed up with whitespace noise. The files should be brought into the formatter's exact output without changing behaviour. Every test expectation, JSON fixture and request text must stay byte-for-byte what it is today.

The school command-line tests hold large initializer-list fixtures, such as the profile, babies, contacts, family, classes, notices and prizes data, plus a table of subcommand cases. Each case pairs an argument vector with an expected output string. Those strings are built from adjacent literals: a plain "errorcode: 0\n", one or more raw strings like R"(camera {...})", and a trailing "\n". Today they are packed onto as few lines as would fit by hand, and several lines are wider than the formatter's limit. Examples are the "photo=@/nonexistent.jpg" entry in the usage-error list, and the contacts and family fixtures. The same kind of drift shows up in the notice and people action tests and in the MyCameraUser request builders. This is whitespace, not logic.

I want the formatter to be the only authority, so I am accepting its output rather than hand-tuning a layout of my own. For adjacent string literals it breaks every raw string and its "\n" onto separate lines. That is verbose, but it is what the tool produces, and fighting it with format-off markers would just spread special cases around the tests. Where a statement now fits within the limit, the formatter joins it back onto one line. This happens with the sscanf condition that counts 176 by 144 pictures. Where a braced list overflows, it breaks one element per line. The long usage-error vector becomes a single column, and the baby, class and notice fixture records spread out one field per line.

The main thing I must check is that meaning is untouched. Adjacent literal concatenation happens before anything else sees the tokens, so splitting R"(...)" and "\n" across lines yields the same string. That includes the raw string using the x( delimiter for the lecture line, whose content contains parentheses. In the notice-send assertion, the concatenated literal is still added to server.baseUrl() with +, and the result is still passed to rfind with position 0. Only the line breaks and indentation around that expression move. The line `struct stat st{}` becomes `struct stat st {}` under the formatter. That is the same value-initialization, just a spacing quirk of the tool.

In the MyCameraUser code the reflow touches the profileText call in modifyBabyInfo, the getFamilyMembers signature, and the JsonAction chains for query_school_class and get_class_baby. The order of keys in those initializer lists stays the same, and that order likely matters for the request text. In get_class_baby the blankBefore("mobilephone") call still sits in the chain before text(). The comment about the action's own blank stays in place, so the wire format is unchanged.

Other files that drifted probably need the same pass, such as the rest of the people and notice action tests. I would run the formatter over the whole tree rather than pick files by eye, then review the result for anything that is not whitespace.

No new test is needed. The existing suites are the check: the subcommand table compares each output exactly, and the fixture data feeds those outputs. If every case in SubcommandsPrintTheirRecordsExactly, ChangesReachTheService, RefusalsPrintTheCodeAndUsageErrorsExit2 and the camera-play test still passes, the reformatting has kept the behaviour. A second formatter run should also produce no further edits.